Names and system messages printed on standard error are not always shown faithfully. A backslash is printed as itself, so a name with a real escape byte and a name that literally spells that escape produce the same line. Zero-width spaces, no-break spaces, tags, Hangul fillers, private-use characters and other invisible or unassigned characters pass through unchanged, so they can hide text or make two names look alike. Every name should print distinctly, and anything that is not a visible character should be escaped.

Today printable_name decodes each UTF-8 sequence with utf8_sequence and passes it through if a local printable() accepts it. printable() rejects only C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Everything else goes out as it is, including format characters, spaces other than U+0020, noncharacters, private use, unassigned code points and variation selectors. The backslash is never escaped, so the \xNN escapes are ambiguous: "a\x9B" typed literally and a name holding byte 0x9B give the same output. I'm replacing printable() with the shared visible_character_size from platform/visible.h. It returns the length of one visible character, or 0. The code-page-number check in the front end uses the same predicate, so what the tool refuses on the command line and what it escapes on stderr follow one definition instead of two lists that drift apart.

In the loop I treat a leading '\\' as size 0 so it becomes \x5C, and every backslash in the output starts an escape. When size is 0, I escape each byte of the whole sequence that utf8_sequence reports, falling back to one byte for ill-formed input. So a cut sequence followed by a visible character escapes only the cut bytes. failure_diagnostic probably goes through printable_name, so the system's error text gets the same rule. Tests should pin exact outputs per class, plus pairs that used to collide and must now differ.